When a claim comes out with an unexpected PCCL or final group code, there is no way today to see how the grouper got there. Nobody can tell which level row each secondary diagnosis matched, which rule cleared a level and because of which slot, what the levels were just before sorting, what weighted sum produced the PCCL, or which split row set the sixth character. Anyone checking or explaining a grouping result has to reconstruct all of this by hand. Each of these decisions should be reportable as it happens, without changing any grouping result.

Right now computeComplexity fills cclBySlot for slots 2 through kDiagnosisSlots by calling complicationLevel, runs clearSexSpecificLevels and applyPrincipalExclusion, and if the maximum is positive runs applyHighestLevelExclusion. It then sorts the secondary levels in descending order and turns them into a PCCL with pcclFromSortedLevels. buildFinalGroupCode picks the first split row whose date range covers effectiveDateNumber and writes position 5 from it, with '0' as a fallback. All of the intermediate decisions disappear, so a surprising result can't be explained from the run itself.

I'll report through the optional observer on ClaimState and guard every call with a null check, so the normal path only pays for a branch. complicationLevel gets an optional row out-parameter that defaults to nullptr, which leaves existing callers alone, and levelFound passes that row along with the level. The three exclusion rules report levelCleared with the rule kind and the slot that caused the clear. SexSpecific uses 0 because no slot is responsible, and it only reports when the level was non-zero. levelsSettled should fire after every rule has run but before the sort, while cclBySlot is still in slot order. After the sort the positions no longer match slots. pcclComputed needs the weighted sum. Rather than copy the loop into the observer call, I'll pull the sum out of pcclFromSortedLevels as weightedLevelSum and declare it in the header, so the value reported is the same value that produced the PCCL.

There are a few edge cases. When no level is positive, the else branch must still send levelsSettled and pcclComputed(0.0, 0) so the observer sees a complete sequence. In buildFinalGroupCode, splitRowChosen should report -1 when i is out of range or no row's dates match, and it has to be called before the '0' fallback. That way a '0' from the split table can be told apart from the default. The row from levelFound is -1 when no row applies, following the new comment on complicationLevel. Upstream, slot lookup, dropped repeats and the dagger/asterisk swap get the same kind of hook, and the observer interface needs a method for each of these events.

Tests should check that results are identical with and without an observer. With an observer, they should check the order and arguments of the events: one levelFound per non-empty secondary diagnosis slot, levelCleared carrying the right rule and cause slot, levelsSettled holding the pre-sort array, a pcclComputed sum consistent with the reported PCCL, and splitRowChosen(-1) when no split row matches.